Several checks in the sync engine build SQL that only some databases accept. The tests of whether the source and destination keys are whole numbers always use `typeof(...)`, on any server. That function exists on loose-typed engines like SQLite, but other servers reject it or mean something else by it, so those checks can fail where they should simply pass. The key condition of the destination snapshot has the same knowledge spelled out inline. Each backend should get key-type checks written in its own SQL, with SQLite's behaviour unchanged.

Right now `DestKeysAreWholeNumbers` and `SourceKeysAreWholeNumbers` always count rows where `typeof(key) not in ('integer','null')`, on every connection. `TakeSnapshot` is a little more careful. It adds `typeof(key)='integer'` only when `traits.bLooseTypes` is set, and otherwise uses no condition. So the engine-specific knowledge is scattered, and two of the three places ignore `bLooseTypes` entirely. The other files that change alongside this one are already moving cursor declare/fetch/close and the parallel-worker settings behind dialect helpers in `db/dialect.h`. `RunQuietly` now takes a `std::string` and skips empty text. I want the key-type tests to follow the same pattern.

I'll route all three through one helper that takes the traits, the column expression, and whether NULL counts as acceptable. The two whole-number checks accept NULL, so they wrap the helper's predicate in `not (...)`. The snapshot accepts only integers, as before. For the snapshot I still pass the predicate straight to `BuildSelect` as its condition. That means the helper probably has to return an empty string on strict-typed servers to keep today's unconditioned select.

The count queries can't take an empty predicate, because `not ()` is a syntax error. So for the NULL-allowing form on a strict server, the helper must return an expression that is always true, or the callers must be looked at again. That asymmetry is the main edge case to get right.

The source check qualifies the column as `koldar_q.` plus the quoted name, and that must stay inside the expression handed to the helper. Tests should pin down three things:
- On SQLite, the generated texts are equivalent to today's, including NULL keys passing the whole-number checks but being excluded from the snapshot.
- On a strict server, both counts run without error and return zero.
- On a strict server, the snapshot select carries no extra condition.